The cam broadcast tests build their own test user: a temporary home, a listener on a free port, the cam routes, a synthetic camera and scripted prompt answers. All of it lives privately inside one test file. Other cam tests, such as one that exercises the viewer side, need the same kind of user and the same viewer specs. Make this setup shareable through the cam test helpers so every cam test can use it.

Today the broadcast test file holds a `Broadcaster` struct in an anonymous namespace. It has a `Prompts` subclass that checks the "Allow Viewer?" caption and counts questions, plus a `Viewer` function that formats one viewer's JSON. The shared cam helpers header only offers the scripted viewers, the synthetic camera, JPEG synthesis and the peer script. So a second cam test cannot reuse any of this. I'll move the struct into `cam_test` as `TCamUser`, with `TCamPrompts`, and declare `Viewer` there, keeping its default listen port of "2960". The implementations go in the helpers source. The broadcast test keeps its behaviour and only switches names.

In the header I forward-declare `TSession`, `TCamRoutes` and `TFormCam`, and declare the constructor and destructor out of line so the `unique_ptr`s can destroy complete types. The header must still include the loopback helpers, Prompts and TempHome. `TViewerReport` is used in `View` before it is defined, so it also needs a forward declaration. Teardown changes too. Closing only `TFormCam::Find()` would miss a viewer window, so the destructor closes every top-level widget named "FormCam" or "FormCamView". The existing broadcast tests should pass unchanged; that is the check.